The folder-copy coordinator picks its entry point and decides things like "close after a new folder is made" by comparing raw action strings ("INFO", "COPY", "MKDIR", ...). A mistyped word fails silently. The pass kinds should be checked by the compiler, with the engine's words kept only where the engine needs them.

Right now the folder-copy cover header declares entryPoint as taking a std::string action. The table behind it matches on const char* words. closeAfterRun, ActionFolderDone and the terminal progress line all compare action_, the engine's Action() or state.action against literals like "MKDIR" and "INFO". Any typo compiles and simply finds no entry. The terminal's actionName is a chain of string ifs. I'll use the shared engine::PassAction enum from engine/PassAction.h and key the entry table on it. I'll keep the engine word beside each entry, because the engine still speaks strings. Strings coming in from outside, such as action_ and engine_->Action(), go through engine::passActionOf once at the boundary.

In the header, entryPoint takes engine::PassAction. I add a pass_ member defaulting to PassAction::None so closeAfterRun can test an enum instead of action_. I need to check that pass_ is set wherever an entry point is chosen. Otherwise closeAfterRun would never see MkDir. The system-change cover has its own INFO/CHANGE pair, which isn't a PassAction, so it gets a small local Run enum instead. Tests should pin that an unknown word still yields no entry and that actionName falls back to "Vorgang" for None.